Several editor benchmark programs repeat the same startup sequence in their main functions. Each prepares the sample game, starts the editor on it, sets the spin edit to 3 and adds a 256×256 "Full" map. The copies can drift apart, and the sequence should live in one shared place so every benchmark sets up identically.

Right now each benchmark main calls PrepareSampleGame on a temporary folder, then StartEditorOn with the resulting quest.game and returns 1 if that fails. It then sets Form1->SpinEdit1 to 3 and adds a TMap created by TMap::CreateNew("Full", Maps.get(), 256, 256) to Maps. The startup helper file already holds StartEditorOn, so I'll put a sibling there that runs the whole sequence and returns the new map. It returns nullptr when the editor doesn't become ready, which lets callers keep their early exit with "if (!GMap) return 1". I'm not returning a bool with an out-parameter, because the callers only want the map pointer.

The helper needs QSpinBox, world/tmap.h and support/benchgame.h. It also depends on ZQ7_SOURCE_DIR being defined where this file compiles, which still needs checking. One caller called SelectKind(kiFloors) before adding the map. It will now call it afterwards, and that reordering should be harmless. Those bench files also switch their includes from the editor/ prefix to the shorter paths this file already uses. The benchmarks should still start and fill the same 256×256 map.